The checker is about to flag script action arguments outside their kinds and, with a rules file, unit and country names missing from that file's lists. The random AI files our test generator writes give every action an argument from 0 to 100, so actions that take a target type would start showing findings in clean generated input. We also have no large generated rules file to check against. The generator should write AI files that stay clean under the new checks, and should be able to produce a rules file of scalable size that lists every unit it uses.

Today each script line draws its action with `random_.Between(0, 60)` and its argument with `random_.Between(0, 100)`. The loop counter is called `action`, which is confusing once the real action value has to be kept. Actions 0 and 57 take a target type from 0 to 11, so most of their arguments would now be reported as `script-argument`. I'll rename the counter to `line`, keep the drawn action, and reduce the argument with `% 12` for those two actions. I use a modulo rather than drawing `Between(0, 11)` so that there are still exactly two draws per line in the same order. That keeps every later random value for a given seed the same as before. Whether other actions need their arguments limited, such as script or team indices that must fall inside a list, still needs a look against the action table.

For the rules file I'll take `kUnits`, lowercase them so that case-insensitive matching gets exercised, and pad the list with `TYPE<n>` names up to `2000 * k` entries, roughly 500 bytes of section per type. The entries are split over the four list sections in two blocks. Index `i` starts at `list + block * 4` and steps by 8, so every type lands in exactly one list. The entries alternate between numbered keys and `+=`, and every third index carries a trailing `; note`. This covers the reader's handling of append lines and comments. `[Countries]` gets Americans, Russians and Neutrals. Every type then gets its own section of 20 keys, which adds bulk. Lowercasing needs `<cctype>`.

A test should pin down that a generated AI file, checked against a generated rules file, has no `unknown-unit`, `unknown-script-action` or `script-argument` findings. I still need to check whether the generated houses all appear in that country list. The test should also check that the type count the report gives grows with `k`.